When a control group turns out to contain itself, the error message names it by a type code. That code is looked up for every nested group, even though it is used only for this one error, and the lookup does not check for an unknown type. I want the message to stay correct and the loader to stop carrying and computing a code it almost never needs.

Today `LoadLinks` takes a `code` argument for one purpose: the "contains itself" `TreeError`. `LoadChildrenOn` passes `GetTypeCode()` and `MeasureTree` passes the screen's code. On each recursion into a child group, the loop computes `kTypeTable[TypeIndex(child.U8(rec::kTypeByte))].code` before recursing. That lookup runs for every nested group whether or not a cycle exists. Nothing there checks that `TypeIndex` is non-negative. Whether `CreatesGroup` already rules out an unknown type still needs a look.

My plan is to drop the parameter and find the code only inside the cycle branch. When `into` exists, I use `into->GetTypeCode()`. When only measuring, I use the record's type row, and an empty code if `TypeIndex` is negative. The comment in the header and all three call sites change with it.

A test should build a self-referencing group twice, once through `LoadChildren` and once through `MeasureTree`. It should check that the message reads code, then the signed ref, then "contains itself". A record with an unknown type byte should give an empty code.